The ADIF export writes values that other logging programs reject or misread. The BAND field carries our band table's wavelength, which for some bands is not a name in the ADIF band enumeration ("16m" where ADIF says "17m", "13mm" where it says "1.25cm"). STX and SRX, which ADIF defines as integers, get exchange texts such as "BP" in the EXCHANGE layout. CQ-WW-VHF logs export a report although that contest exchanges none. Every band should go out under its ADIF name and read back as the same band. Exchange texts should go where ADIF expects strings, and reports the contest never exchanged should be left out.

Today `adif_band` looks the band field up among the trimmed `band_name` entries and returns the matching `band_wavelength`. That is the table's own wording, and it is not always ADIF's. On import, `band_index_for_adif` copes with this through a small patch list of ADIF spellings ("17M", "9CM", "1.25CM", "6MM", "2.5MM", "1MM") before it falls back to the upper-cased wavelengths. So our files read back into our own program, but another program sees bands that are not in the enumeration. The fix belongs in the band module. I want one ADIF name per band index, exposed as `adif_band_name`, with "" for index 0 and for an index out of range. The exporter then returns that name. Import compares against the ADIF names first and then against the old wavelengths, so files written by earlier exports still load. I prefer a full per-index array to growing the patch list. The patch list only covers the mismatches someone happened to notice, and a complete array can be checked against the standard in one place.

The serial fields have a similar problem. `general_exchange` writes STX/SRX through `as_number`, and `as_number` passes non-numeric text through unchanged. For the EXCHANGE layout the received side writes the trimmed text straight into SRX. I'll add a `serial` helper. It sends an all-digit value to STX/SRX and anything else to STX_STRING/SRX_STRING. Iaru, CqBp, Exchange and the sent side of RUDX use it. Exchange keeps its current split: the sent serial goes through `as_number` and the received one is written as it stands. An `as_is` flag carries that, so a received all-digit value keeps its digits exactly. RUDX received and YlOm already use the string fields and stay as they are.

For CQ-WW-VHF, the record line currently writes RST_SENT from `as_number(r.get(SentReport))` unconditionally. A line for that contest holds "000" or blanks there, so the report writing should skip a value that is empty or "000". I still need to look at how `as_number` normalizes "000" so the check catches every form a line can hold.

Separately, `band_index_for_khz` treats the upper edge as exclusive. A frequency sitting exactly on a band edge, such as 4.000 MHz for 80 m, then lands on no band. I'll make both edges inclusive and update the `BandRange` comment. I should check that no two ranges share an edge value, so the first-match loop stays unambiguous.

Tests should pin down the following. In the EXCHANGE case, sent "GY" and received "BP" must come out as STX_STRING and SRX_STRING while the empty BAND stays. In the CQ-WW-VHF case, a blank received report and a "000" sent report must yield no RST fields at all. For bands, a loop over every index from 1 to kBandCount−1 should build an IARU line for the band and export it. It then extracts the BAND value and asserts two things: that the value is in the ADIF enumeration, spelled out in the test independently of the table, and that `band_index_for_adif` maps it back to the same index. That loop guards against any future table edit drifting from the standard.